Large request bodies are copied more often than needed. Every value written into a property table is copied, so a big form body ends up held two or three times while it is parsed and mapped onto named parameters. Callers outside the table should be able to hand over strings they already own, so memory stays close to one copy of the body.

Properties already has a private put(std::string key, std::string value), commented as setProperty without copies. Outside code can only reach setProperty, which takes string_views and builds its own strings, and also returns the old value. In parameters(), the freshly unescaped value is a temporary that setProperty copies again. In CallMapper::map, the value fetched for a0.. is copied once more under its name. With a large body, each extra copy matters.

The simplest fix is to make put public rather than add a second overload of setProperty taking rvalues. put already does the owning insert and returns nothing, which suits callers that don't want the prior value. I'll move it into the public section with a comment that it takes the texts over. The callers then pass std::move'd or temporary strings. A test should pin that put behaves like setProperty for lookup, replacement of an existing key and containsKey.